The arpeggiator and step sequencer do nothing yet. Turning them on leaves incoming MIDI untouched and no notes are generated. The arpeggiator should play the held keys at the chosen rate, pattern, octave range and gate, with hold latching keys. The sequencer should play its steps in the chosen root and scale. Both need to lock to the host's beat grid with sample-accurate timing and send their notes on their own MIDI channels. Stopping the transport, jumping the playhead or switching modes must never leave notes hanging. The audio thread should not allocate in normal use.

Right now every pattern-generator entry point is a stub. `preparePatternGenerators` only clears `pendingNoteOffs` and `heldNotes`. `processMidiPatterns` ignores its arguments, `flushPendingNoteOffs` is empty, and both note getters return -1. The arp and sequencer parameters exist but have no effect, and MIDI passes through as if both were off. I need to build the whole path.

I'll build the rewritten block in a separate member buffer, `patternOutput`, which needs a header declaration. Incoming events go into it unless the arpeggiator takes them: a note-on when arp is on, or a note-off when arp or hold is on. With hold, releases are dropped so keys stay latched. I don't want a second list of captured keys. The incoming buffer stays untouched until the end, so a cursor can re-read it in order and apply each key to `heldNotes` once a step's sample is reached. A key pressed on the same sample as a step is then heard by that step. At the end I copy the output back into `midi` instead of swapping, so the reserved storage stays with the processor.

For timing, the first step index is the ceiling of `(ppq - tolerance) / stepLength`. That way a host position that lands just past a step through rounding still plays the step. Steps are emitted while `t < blockEnd`, so a step exactly at the block end belongs to the next block. `sampleAt` clamps the beat offset before rounding, which keeps an absurd position from overflowing. The step loop is capped at one step per sample plus one, and positions beyond 1e12 beats play nothing. Both guards protect against hosts reporting garbage tempo or position.

Each note-on records a pending note-off at `t + gate * stepLength`. In `preparePatternGenerators` I reserve that list for two generators at the shortest step, using 1000 BPM and the largest block, with at least 256 entries. The output buffer gets room for that plus 1024 ordinary events. If a host still overruns the list, I write the note-off straight into the block at its clamped sample. The note gets shortened rather than left hanging or causing an allocation. Due note-offs are sent at their due samples in each playing block. A jump is a host-clock position more than four samples' worth of beats away from the last block end while playing. On a jump, a stop or a change of arp/seq/hold, I flush everything: each pending note-off, then all-notes-off on channels 15 and 16, and the step counter resets. Releasing hold sends all-notes-off on all sixteen channels and clears the held keys.

For note choice, the arpeggiator walks notes 0–127 in order, so the held set comes out sorted and deduplicated across channels, then expands it by octaves. Up and down are simple modulo walks. Up-down uses a cycle of `2 * total - 2` so the end notes aren't repeated, and random draws from `arpRandom`. The sequencer indexes steps by the absolute grid index modulo `numSequencerSteps`, so it stays aligned to the song position. A step value of 0 is a rest. Other values map through `scaleIntervals` from the root and are clamped to 0–127. `currentSeqStep` goes to -1 when stopped, jumped or disabled.

Tests should run at 87.890625 BPM at 48 kHz, which is exactly 2^-15 beats per sample, so grid edges are exact. I'll add a test accessor to seed `arpRandom` so the random pattern is deterministic. The tests should pin down:
- a step at exactly the block end plays in the next block;
- a step just before the block start is kept;
- which keys are passed through and which are consumed;
- note-off samples across block boundaries;
- hold latching and release;
- the flushes on jump, stop and mode change;
- the order of each pattern;
- scale mapping and rests;
- that the pending list never grows past its reserved capacity.